Two parts of a run ignore how the run is set up. When a run stops, the clean-up of the file tree is done only by the calling process on its own threads, even if the run's phases ran in several processes. The `ls -R` of the list phase cannot be stopped: a stop request waits for it to end on its own. Clean-up should spread its work the way a delete phase does, and a stop should end a running `ls` promptly, killing it if it ignores the polite request.

Today removeTree plans a Delete phase, then calls runPhase with deleteWorker over a SharedCounter that is local to this process. The comment says this is on purpose, since the clean-up runs once. So file removal never uses the other processes that may have run the phases. The run already has a runner that knows how to start a Delete phase across every thread of every process. I want to pass the cleanup plan to run->runner->run(Phase::Delete, …) and stop setting a private numbers counter. The plan still turns off timeFiles and uses kNeverStop, because the clean-up must finish even after a stop. Failures go into an ignored PhaseStats, since files that were never made fail to unlink. I still need to check that the runner takes its numbers from the shared counter. Otherwise each process would walk every file and the work would be repeated. Directory removal stays in this process.

For the list phase, listFiles passes run->plan.stop to runCommand. runCommand then has to watch that flag while the child runs: it sends SIGTERM first, then SIGKILL if the child lingers. The child must also not inherit signals that the launcher ignores or blocks, or the SIGTERM would do nothing. The tests should cover each of these: a plain stop reported as killed by signal 15, a child that traps TERM reported as signal 9, and a child whose ignored and blocked sets are empty.